An amount box whose text the program set to something that is not a well-formed amount, such as a record's odd text, is still pushed through the amount keystroke rules. That makes it awkward to correct. Such a text should be edited as plain text until the user turns it into an amount, and from then on behave like any amount box. Callers outside the box, such as the input filter and the code that rewrites the amount when the user leaves the box, also need to ask whether the user has edited the box and whether its text is still raw. The "replace the whole text on the next key" state of a paste belongs to each box, not to one shared slot.

Today SeguitoImporto, the tracker that lives as a child of each amount box, keeps three facts. The first is whether the user changed the text since the program set it. The second is whether the program's last text was empty or a well-formed amount, which is computed only in Impostato. The third is whether a textEdited is still waiting for its textChanged. The only thing it exposes is Valore, through ImportoDaRiscrivere. The input filter, separately, holds a file-level QPointer, svuotando, to mark the one box whose next key works on an empty box after a paste.

The filter now needs to branch on the box's state. A malformed text the program set should go to a plain-text path, and leaving the box should only rewrite what the user actually edited. So I will expose the changed flag and an "is raw" query, each as a free function taking the box, in the same style as ImportoDaRiscrivere. I will move the paste-replacement flag onto the tracker as well. A global pointer can mark only one box at a time and lives apart from the box. The tracker already dies with its box and holds one flag per box, so that is the natural home. The filter clears it when a key does not cover the whole selection, and also when a replacing key is applied.

The state also has to move on its own. When the user's edit lands and the text is empty or a well-formed amount, daBenFormato_ becomes true and stays true. A later malformed user edit does not flip it back. Once the user has made an amount, the box is edited and left as an amount. Only the program's setText, through Impostato, can make the box raw again. The check for well-formed-or-empty is shared by both paths, so I will pull it into one helper. The stale-signal guard, which ignores a text that is no longer the box's, stays in front of all of this.

Tests should pin down several things. A program-set malformed text counts as raw and not edited. Typing into it goes the plain-text way. Once the user has typed a valid amount, the amount rules apply again, and further malformed edits do not undo that. A new malformed setText resets the box to raw. An empty text counts as well-formed. The replacement flag of one box does not affect another box.